The rules for reading and writing the college's files are buried in the disk window. That window parses each line, decides whether the label columns count, writes validation lines, and works out the price columns. Other code that needs the same rules, such as the check that rebuilds validation lines from validarecH.DB, has to reach into the window's header to get them. I want these file-format rules in the data layer, usable without the window. The window should behave exactly as it does now: same layouts, same refusals and messages, and the same all-or-nothing handling of a file.

Today the window's LeeLineaR does all the parsing itself. It refuses an empty line or one holding a bare CR. It accepts only lengths 44, 45 or 119, or 46 ending in "0" (esLineaLlana), and then reads the pharmacy from columns 1 to 4. After that it takes the remaining fields with an offset `d` that is 0 for the 44-column layout and 1 otherwise. The `numero` helper reads plain digits directly and falls back to nrv::TryStrToInt. When that fails, it throws a locally defined ELinea naming the field and its columns. The window's header also exports EscribeLineavalirec and declares PrecioDisco. It pulls in Currency.h only for the latter. Another file already calls EscribeLineavalirec through that header.

The real need is that the format knowledge sits in a UI class. It has several pieces: the layouts, the two "short" rules, the check-digit completion of six-digit codes, the peseta and euro scaling of prices, and the writer of validation lines. I am moving all of it into a `colegio` namespace in the data layer. I considered a lighter option, re-exporting more helpers from the window the way EscribeLineavalirec already is. That would leave data code depending on a form, so I am not doing it.

The window keeps what is genuinely its own. It compares the pharmacy with Config->NumeroFarmacia and, on a mismatch, shows the Aviso and throws EErrorNF. Everything else goes to colegio::LeeLinea, which takes `corto_` as a parameter rather than reading window state. ELinea becomes colegio::ELinea with a `using` alias, so the reading loop's catch that prefixes the line number keeps working unchanged. The header comment shrinks to point at the shared layouts instead of restating them.

The order of checks matters. Previously the empty, CR and length refusals came before the pharmacy was read. Now colegio::Farmacia runs first, so it must perform those same refusals before touching columns 1 to 4. Otherwise a short line could give a wrong pharmacy error, or read out of range, instead of the length message. The two short rules also differ, and I keep them as separate functions: reading treats 44, 45 or plain 46 as short, while comparing treats only 44 or plain 46 as short. Merging them would silently change how comparison handles a 45-column file. Reading a 44-column line still needs Datos->CalculaCodigoNacional, which lives in the data layer, so the shared code can call it.

The callers change with this. LeeDiscovali and the validarecH.DB dump in the other file use colegio::EscribeLineavalirec. ComparaReceta uses colegio::PrecioDisco. The two declarations and the Currency.h include leave the window header. Whether EscribeLineavalirec needs an export macro in its new home depends on how the data module is built, and that still needs a look.

Tests should pin down several things:
- Each accepted layout, including a 46-column line ending in something other than "0" being refused.
- The exact refusal texts for empty lines, bare CR, wrong lengths and non-numeric fields.
- That a malformed line is refused for its shape before any pharmacy comparison.
- The differing results of CortoAlLeer and CortoAlComparar on a 45-column first line.
- Price scaling for 'E' and for pesetas.
- TSI stripping of a leading "XX" or "X".
- That a line written by EscribeLineavalirec reads back to the same record.